The "all nine digits" mask, 0x3FE for bits 1..9, is spelled out separately in several places: the backtracking solver, the literal trials, grid validation, and a header used by the trial solver. It should have one shared definition, so the places that use it cannot drift apart and readers see one documented meaning.

In this file the backtracking solver defines its own file-local kAllDigits as 0x3FE. freeDigits masks it against the complement of the union of the row, column and block bits for a cell. Elsewhere the same value appears as a private kDigitBits in LiteralTrials and as a bare 0x3FEu literal in isValidGrid. There is also an inline kAllDigitBits, but it sits in a header about the trial solver's cell layout. That is probably the wrong home for something the whole grid model relies on.

I am moving kAllDigitBits into the header that defines Grid, commenting that a unit holding each digit once has exactly these bits set. Then every copy is replaced by that one constant. Here I only need to drop the local constant and use kAllDigitBits in freeDigits. This file must include that header, directly or through another header; I still need to check that. The value does not change, so behaviour does not change. The existing solver and validation tests should pass unchanged, and any grep for stray 0x3FE literals should come up empty.